After opening a numbered map and then choosing New, the artwork preview's piece outlines and labels, and the file names proposed on export, still use the number of the map that was open before. New keeps that map's number, but an Untitled map has no number of its own. The preview should then fall back to the number in the parameters dialog, as it already does for numbers outside 32..99. Otherwise Paint .BMPs get named after a map the user has closed.

Today `ArtworkPreview::pieceMapNumber` reads `header.mapNumber` from the editor's document. It returns that number whenever it lies between `kMinMapNumber` and `kMaxMapNumber`. Otherwise it falls back to `Form2->SEMapno->value()`, or to `kMinMapNumber` when no dialog exists yet. New probably leaves the header number as it was, so an Untitled map after an open passes the range check and the stale number wins. A range check alone cannot tell a real number from a leftover one. I don't want New to reset the header number either, since other code may rely on it. The document's number isn't the right signal; whether a file stands behind the map is.

So I'll give `TForm1` an `isUntitled()` that is true when `mapFile_` is empty. That covers New and, going by the comment I'm writing, a recovered copy of a new map. `pieceMapNumber` should then use the header number only when the map is titled and that number is in range. The comment above it needs to say that New keeps the last map's number.

The existing test sets `header.mapNumber` directly and emits `mapReplaced`, which never changes whether the map is Untitled. I'll make each case write a real map file with the case's number, open it through `openNamedMap` and decline the confirm prompt. A negative case number then also means New. The first case becomes −40, so map 40 is opened, then New, and the label and save name must still show the dialog's 57 rather than 40. The cases at 100 and 31 keep pinning the range fallback, and 32 and 99 the in-range path.